The game logic for dealing, playing, sorting hands and recovering from a stalemate reaches straight into the main form's picture arrays (Picture7, Picture1–3, PicCenter). It passes them to the display and even decides whether a hand is the human's by comparing array addresses. This ties the rules to one window layout and makes the display code hard to change or test on its own. Game code should refer to a pile by which row it belongs to (the human seat, an opponent seat, or the centre) and a slot number. Only the display side should know which widget that means. Behaviour must not change.

Right now, routines like takeFromSource, afterThePlay, Player_Move and Hand_Sort pull frmGrisk() and hand whole vb::ControlArray references to TheDisplay(). DrawCard gets f.Picture7 or f.PicCenter, AnimateCardMove gets two arrays, and ShowPileOutline gets a single control such as pic. Hand_Sort is the worst case. It decides whether the hand is the human's with &owner == &f.Picture7, an identity test on a widget container. DealCard does the same with &ctl == &f.Picture7. EnablePileRange and EnablePlayerCards set enabled flags directly on Picture7 controls. The rules layer therefore depends on which form object holds which pictures.

I want every one of these call sites to name a row instead. The rows are PileRow::Seat1 for the human, Seat2 to Seat4 for opponents and Centre for the middle piles, each paired with a slot index. Hand_Sort's test becomes owner == PileRow::Seat1, which is a plain value comparison. Where logic still needs a real control, as when Hand_Sort clears or fills pictures, it goes through PilePictures(owner)(i). That keeps the widget lookup in one place. I considered the narrower option of keeping ControlArray parameters and only moving the human-seat test into a helper. That still leaves DrawCard, ShowPileOutline and AnimateCardMove taking widgets, so the display could never own them. ShowPileOutline and ShowEmptyPile therefore take a row and a slot too, and TheDisplay() resolves the control.

EnablePileRange loses its array parameter entirely. It is only ever used on the human seat, and HumanMoveGuard and lockHumanPiles both pass frmGrisk().Picture7. It should call TheDisplay().EnableHumanPile per slot. The clamp of first and last to 0..10 stays, and so does the rule that a slot with PlayerSlots(0, i) == 0 is disabled whatever the flag says. EnablePlayerCards keeps its tutorial exception for slots 7 and up.

Several details need care. In takeFromSource the outline was drawn on pic, which is f.Picture7(s). The row form must pass Seat1 with the same s, or the wrong pile gets outlined. The flying card is f.Picture1(0), so drawing a back on it becomes DrawCard(PileRow::Seat2, 0, ...). Comp_Flip deliberately uses that picture whichever seat is playing, and that must stay so. DealCard's guard that rejects a missing slot must still run before anything changes, now as PilePictures(row).exists(index). Player_Move keeps touching f.Picture7(s) for drag geometry for now. That is acceptable, but it is the next thing to move.

Callers in other units follow the same pattern. DealCard, Deal_Players, Comp_Play, Comp_Flip, refillEmptiedHand, redrawSource and GatherPilesForRecovery all switch from ControlArray& to a row. Comp_Play should get its row from SeatRow(eng.Pturn) instead of frmGrisk().seatPictures. The stalemate code passes Seat2 to Seat4 for the opponents and Centre for the stock and centre piles. The display's signatures and the new row helpers need to exist with matching parameter orders. Any header declarations, such as Hand_Sort's, must be updated alongside.

Tests should check several things. Hand_Sort must treat only Seat1 as the human hand. DealCard must refuse a nonexistent slot or an empty stock without changing Deck or StockCount, and must show the real card face only for Seat1 or when peeking. EnablePileRange must leave empty slots disabled even when the flag is true. Stale_Recover must outline and clear the same slots as before, for each player count.